The "Edit Smart Filters" named step does nothing today. Its entry in the named command table has no handler, and the shared dialog code refuses to open that dialog kind. Users should get a working Edit Smart Filters dialog. It should run like Fade, Fill and Tracking: inside a named history step, previewing live. It should keep the step only when something actually changed.

The kind-dialog machinery already lists DialogKind::EditSmartFilters. However, OpenDialog returns false for it outright, so RunKindDialog can never show it. In the command table, "Edit Smart Filters" still maps to nullptr. The fix has three parts. I give it a handler in the table that calls RunKindDialog and goes through Succeeded, like its siblings. I make OpenDialog set up the dialog and return true. I also let the smart-filter-specific controls be handled. The actual filter list and its editing logic belong in their own unit, smart_filter_dialog, so this file only makes three narrow calls into it. Those are OpenSmartFilterDialog at open, SmartFilterDialogChanged at Ok, and SmartFilterDialogCommand at the top of Command.

Command hands off first, but only when RunningDialogKind is EditSmartFilters and the handler reports that it consumed the control. Everything else, including IDOK and kOkButton, falls through to the shared switch, so OK and Cancel still finish the step the common way. In Ok, the "kept" decision for this kind is whether anything changed. An unchanged dialog therefore drops the history step instead of leaving an empty one. A test should cover three things. Opening runs through the named command. OK with no edits gives no kept step, while OK after an edit keeps it. Unhandled controls still reach the shared switch.